The test sources are formatted by hand and it shows. Include lists are ordered differently from file to file: the header a test is about sometimes sits in the middle, the shared app fixture header comes last, and gtest floats in its own block. Some one-line helper functions are squeezed onto a single line while similar ones are not, and long assertions break at arbitrary points or run past the line width. I want every test file to follow one consistent style that the formatter can reproduce, so that future reviews show real changes rather than layout noise.

Right now each test file reflects whoever last touched it. In the options dialog test, gtest has its own block above windows.h and app_fixture.h sits after settings/registry.h instead of in alphabetical order. In the dummy list test, settings/dummy_list.h is buried among the other project headers even though it is the header under test. Tiny helpers such as Ansi, AnsiOf, FirstPixel, ClearSettings and the ScratchFolder destructor are written on one line. Long expressions like the ListFile comparison or the CreateFileW call with its seven arguments are wrapped by hand, with no shared rule behind the breaks.

The cause is simply that nothing enforces a layout, so I want the formatter's output to be the single source of truth. I'll run it over the tests and accept what it produces rather than tweaking by hand. The rules I'm settling on: a 120-column limit, function bodies always on their own lines, includes sorted within groups, the header under test first, and project headers in strict alphabetical order so app_fixture.h lands after app/colors.h. Some lines that were hand-wrapped early will be broken at a different point, for example the locked file handle, and a short for loop will collapse onto one line. I'm fine with that because the point is reproducibility, not my taste.

The real risk is include order on Windows. commctrl.h and htmlhelp.h need windows.h in front of them, so windows.h has to stay ahead of them. In the options test it keeps its own block at the top, and gtest moves into the next block alongside commctrl.h and htmlhelp.h, which is harmless. In the shared test support source, gtest ends up next to shellapi.h and shlobj.h, and platform/files.h joins the other project headers. I need to check that windows.h still reaches shellapi.h through test_support.h or through gtest, because that file includes no windows.h of its own.

No behaviour should change, so the existing tests are the check. Everything has to compile and pass exactly as before. Running the formatter a second time should leave every file untouched, which proves the layout is stable.